Reading a recorded press back as what it does shows radio commands by their composer entry. Today that reading re-parses the whole radio list from the catalogue on every press it looks at. It also keeps the matching logic in the reader rather than beside the buy-menu reading. Radio reading should live with the catalogue's other readings and do the parsing once, with the same results.

Right now `radioEntry` in the reader returns nothing for fewer than two commands. Otherwise it walks `catalogue::radioCommands()`, runs a `CommandReader` over each entry's value and joins each parsed command's tokens. It returns the entry whose two commands equal the first two played commands' words. `stretchAt` calls this for every stretch, so each radio value is tokenised again each time. The reader also needs `game/catalogue.h` only for this. The catalogue already answers "what does this buy-menu run read as" through `isBuyMenuCommand` and `leavesAMenuOpen`. So the natural home is a `catalogue::readRadio(first, second)` next to those, backed by a lazily built static list of each radio's parsed commands and entry.

I'm building that list with the catalogue's existing `commandsOf` rather than copying the `CommandReader` loop. That is probably equivalent to the joined-token reading, but it still needs a look. The function takes two words, so the size check stays in `stretchAt`, which must still require at least two commands before indexing. A radio value that parses to anything other than exactly two commands must still never match. A test should pin that a radio command plus its menu number reads as the composer's entry. It should also check that a lone radio command, or one followed by an unrelated command, does not.